The test suites have too many small, closely related tests. Several test cases check neighbouring behaviour of the same function and could be one case. The tests should be consolidated so each behaviour area reads as one coherent test, without losing any check, which keeps the suites easier to scan and maintain.

In the conversion tests there are two separate cases for the same converter functions. InvalidBytesBecomeReplacementCharacters checks that fromUtf8 turns malformed bytes into U+FFFD while keeping valid characters such as 'a'. RoundTripsAndEmptyInputs checks the toAnsi/fromAnsi pair against the settings text and its Shift-JIS bytes, plus the toUtf8/fromUtf8 round trip. Both describe how these conversions treat their input, so I fold the second body into the first. The merged test is named RoundTripsEmptyInputsAndInvalidBytes, and the other test files get the same kind of merge.

Merging means the closing brace of the first test and the TEST header of the second go away, and the assertions run in sequence. I have to watch for local names that would clash once both bodies share a scope. The replacement-character block sits in its own braces, so its locals stay scoped. Every original expectation must stay, including the checks of empty input. An ASSERT failure in the invalid-bytes part will now skip the round-trip checks, and I accept that.